When the encoder hangs and prints nothing until the run ends it, the error log records only the exit code and the encoder's output. Nothing says that the program ended the encoder for going silent. The entry should state why, so users can tell a hang apart from an ordinary encoder failure.

StatusAfterEncoder returns the planned status when the exit code is 0. Otherwise it builds the entry with ExitCodeEntryText, logs it through LogFailedRun, which raises run.ErrorCount, and returns "Error (code)". The caller knows whether the progress handler saw a stall, but it has no way to pass that along. I'll add a trailing note parameter that defaults to empty, so existing callers keep compiling. When the note is given, I insert it as its own line right after the first CRLF of the entry. That puts it between the exit-code line and the encoder's lines, and keeps a single entry instead of logging a second error. This depends on ExitCodeEntryText always having a CRLF after the ExitCode line. I should confirm that: if find returned npos, adding 2 would wrap around to 1, and the note would land after the first character.

The caller passes StalledEncoderText only when progress.Stalled() is true. The test needs to pin the exact text "\r\nExitCode: 1\r\nThe encoder printed nothing for 2 seconds and was ended.\r\n", and check that no "Error # 2" appears. It should run this with one job and with two.